Two settings-file tests skip themselves when run as root: the one for an unreadable settings file and the one for a save into a read-only folder. Our containers and CI run as root, so these failure paths are never checked there. Both tests should run and pass whoever runs them. The unreadable-file test should also check the other half of the story. When the file cannot be read, the program starts from default settings, and on close it must not save over the file: that would destroy settings it never saw. The file's bytes must remain exactly as they were.

Both tests currently call `::geteuid()` and QSKIP as root, because root ignores file modes. `unreadableFileResets` only sets the file to owner write and compares `loaded()` with `resetSettings()`. The read-only case of `failedSaveKeepsTheOldFile` sets "." to owner read and execute, saves, and then restores the saved mode. As root neither setup denies anything, so the skips are honest but leave the paths untested wherever we usually run.

Running the suite as a normal user is one option, but it depends on the environment and we cannot rely on it. So the test itself gives up root for the span that matters. I'll add a small scoped helper, `PlainUser`, that switches to nobody with the raw `setresuid` system call. The raw call changes only the calling thread, while the C library wrapper would change every thread in the Qt test process. The saved uid stays 0, which lets the destructor switch back. For a non-root runner it does nothing. If the switch fails, for instance in a container without the right capability, `modesApply()` returns false and the test fails with a message. Skipping again would hide exactly what we want to see.

Once we are nobody, we are no longer the owner, so the modes must deny owner, group and others alike. The unreadable file gets no permissions at all. The temp folder is probably root-only, so it has to be opened to everyone before the switch, or nobody could even reach the file. For the read-only-folder case, the file gets 0666 and the folder 0555, and the folder returns to 0700 afterwards. The point is that the file itself is writable and only the folder refuses. That also pins down that a failing save must not fall back to writing the file in place.

The extended unreadable-file test loads under nobody, gets defaults, and then calls `modIniFile::SaveIniFile` with them, as happens on close. The folder is open to everyone, so a replace would succeed on permissions alone. The refusal therefore has to come from the saver knowing the existing file was never read. I still need to check whether the saver does that today or needs a change. After the scope ends, the test restores owner read and compares the file's bytes with what was written. The test is renamed `unreadableFileResetsAndSurvivesTheClose` to say this.

The test should pin down three things: the loaded settings equal the reset defaults, the save returns false, and the file is byte-for-byte unchanged. In the folder case, the save returns false and the old bytes remain. The mode restores need to happen after the helper's scope ends, back as root, which the block structure ensures. The hardcoded nobody uid of 65534 is an assumption. It is probably fine for our images, but it is worth keeping in mind.